Writing the engraved output always uses the writer's fixed compression, so on large images the write step can be slow and users cannot choose speed over size. The command line should accept a compression choice, either fast, default or best, or a level from 0 to 12. It should default to today's behaviour.

The CommandLine struct holds the parsed options: inputs, output directory, presets, a selection mask path, the ordered setting changes, and a few booleans. Nothing in it carries a compression level, so the per-file job has nothing to pass to the image writer. I am adding an int `compression` that defaults to `imageio::kDefaultCompression`. That needs the WriteOptions header included here. The default keeps runs without the option unchanged. I am storing a plain level rather than the user's word, because the parser maps fast, default and best to numbers, and the job only needs a number.

Other places change with this. The parser gains `--compression`, which rejects empty text, trailing characters, or values outside the fastest-to-smallest range. EngraveJob carries the level, and the loop copies `line.compression` into each job. The writer receives it through WriteOptions. Tests should pin down that the default equals `kDefaultCompression`, that each keyword maps correctly, that 0 and 12 are accepted, and that 13, -1, "3x" and "" fail with the error message.